The points-rules code and several neighbouring sources and tests have drifted from the project's formatting style. Long lines run well past the column limit: boolean expressions, ternaries, chained QString arg calls, test expectations and table initialisers. Short guard ifs are split over two lines, and one trailing comment is padded out to a column. This makes diffs noisy and any automated format check fail. Reformat the affected files so they match the agreed style, with no change in behaviour, so that later functional changes show up as clean, readable diffs.

This file holds ApplyPointsLayout, the TRuleField table, SetPointsRule and PointsForOutcome, and none of that logic needs to change. Nothing is broken at runtime. The problem is that the text does not match the formatter. Several lines clearly overrun the limit the rest of the code keeps to, judging by where other statements already wrap at around 100 columns. Examples are the awardedLabel expression, the FirstRowLabel ternary, OvertimeSwitchShown, and the error messages built in SetPointsRule. Meanwhile the style puts one-statement guards on a single line, as in "if (!x) rules.Overtime = false;", while this file still splits them over two lines.

I want to apply the formatter's output and not hand-edit, so the result is exactly what the tool produces and stays stable when it runs again. That means accepting its choices even where I might wrap differently. The long chained arg call in the range error gets broken one call per line. The "unknown rule" message moves its arg call onto a continuation line. The "takes 0 or 1" assignment breaks right after the equals sign. The trailing comment on TRuleField::Max drops its alignment padding to a single space, while the comment on Number keeps its own. A hand-tuned layout would just be undone the next time someone runs the tool.

The thing to watch most closely is that meaning is untouched. When I join the guard ifs in ApplyPointsLayout, SetPointsRule's lookup loop and PointsForOutcome, each body must stay the single statement it was. Each body is one statement with no braces, so joining the lines cannot change which statement the condition controls. The for loop in SetPointsRule still has the if as its only body. In the reflowed boolean expressions the operands and parentheses stay the same, only the line breaks move. That matters for OvertimeSwitchShown, where the grouped range check must keep its parentheses.

String contents need equal care. Wrapping a QStringLiteral must not change the text it produces. Here the messages only move to continuation lines as whole calls, so their text stays intact. In the score-grammar tests the formatter splits long literals into adjacent pieces. Adjacent literals join at compile time, but I have to check that each split falls where the spaces already were, so that "not a valid score. " followed by "Examples..." still equals the message the validator emits. The same goes for the column-name table, where only the initialiser braces are reflowed.

The other files in the same pass are the column tests, the score-grammar tests and the word-column table. Their wrapped EXPECT_EQ calls and broken initialisers are the same kind of edit. I should run the formatter over every source and test file it covers, not only this one. Otherwise the next change to any of them will pull in unrelated reformatting noise.

No new test is needed, because behaviour should be identical. What I rely on is the existing suite. The column-name tests and the score-grammar tests compare exact strings, so they should still pass unchanged. The points-rules tests should show that SetPointsRule still rejects unknown names, out-of-range numbers and bad switch values with the same messages. A second run of the formatter should produce no further changes.